The probe points used to test which regions lie inside the geometry are taken only from triangle corners. When a face is long and all of its corners sit on the hull, such as the floor of a notch, no probe lands on the face itself. The notch's interior then goes unsampled and can be misjudged. Probes should also sample points within faces so that such regions are covered.

Right now the cProbes constructor goes through every triangle in every patch and collects each finite vertex into a list. It thins that list to count points and builds a bounding box from the result. With corners only, a long triangle whose vertices all lie on the hull adds nothing from its interior. A notch floor is exactly this case, so the probes never sample where the question matters. I could sample densely across each face, but that is more work than needed. Instead I'll take the centroid and the three edge midpoints of each triangle. That puts points inside every face and along its edges, and the existing Thin still caps the total at count.

The Finite check stays and now applies to the derived points, since a non-finite vertex gives a non-finite centroid or midpoint. I'm dropping the corners themselves. Adjacent triangles probably already put midpoints near them, though I should confirm nothing else depends on probes being exact vertices. A test should use a notched shape with a long floor triangle and assert that some probe lands inside that face, away from the hull corners.